The spotting-window test checks the cue-list window's title through windowTitle(). That raw string may not match what the user actually sees in the title bar. The test should check the title as shown, here "Cue List - reel2.txt" after the session export. It should do so the same way the other window and application tests are being changed to do it.

The SessionExportTrackChoiceCuesMidi test compares w->windowTitle() with "Cue List - reel2.txt". Sibling tests are moving to a shared helper, testsupport::showntitle, from a new showntitle.hpp. That probably means the window's raw windowTitle() is no longer a reliable way to see the title a user gets. The shown title might come from a placeholder, a modified marker or a file-path property, though I still need to check how the helper derives it. If only some tests used the helper, tests would disagree about what "the title" means. So I switch this assertion to the helper, with the same expected text.

The change is an include and one assertion. Every other check stays as it was: the page index, the frame rate, the ktcstart caption, the "1 muted clip left out" message and the MIDI output. The test should pin down that after a session export the visible title names the imported reel2.txt, not some stale title.